Continuous playlist containers do not play today: a playlist in continuous mode returns "not implemented" from its play, so the sequence never starts and nothing walks from one item to the next. Step-mode playlists that select nothing simply fail, even when the play arrived as part of an outer continuous sequence that should go on. We want continuous playlists to play their items one after another, with nested containers resuming where they left off. A play's launch record must also be able to carry that continuation state, and to hand it to each child play safely.

The launch record, PlayLaunchParams, is a plain struct on the launcher's stack. It holds one reference on its external-source array, plus the modulator instances it passes along. FreeArrays gives these back, and Init resets every field. Nothing in it describes where a play sits inside a sequence of containers. So when CZkPlaylistContainerNode::PlayChildren meets m_continuous it can only return ZK_NotImplemented. A step-mode play that selects nothing returns ZK_Fail, even when an outer continuous sequence should carry on past it.

To continue, a play has to carry three things. The first is the chain of container items it is walking, as a reference-counted CZkPlayChain. The second is the path of child indices it took at each depth, so that nested containers know which entry comes next. The third is any position-path player handed on by the play before. I am putting these on PlayLaunchParams rather than a side structure. Every launcher already passes this record down through PlayChild, and the dynamic play action already stores and replays it. The path is a small fixed-size value type, ZkPlayPath: 32 levels, each a uint16_t index, and a continuousMask bit per level. Copying the record copies the path for free, and no allocation is needed while playing. Levels at depth 32 or more still bump depth but are not recorded. IsContinuous must therefore bound-check the level before shifting, because shifting a 32-bit mask by 32 is undefined. TrimToContinuous cuts the depth back to the deepest continuous level plus one, which is the point a continuation resumes from.

Ownership is the delicate part. The chain is a held reference, so FreeArrays must release it, and its comment should say so. A plain struct copy still shares references as before. But a container that fans out to several children needs each child to own its holds, so I am adding CopyTo. CopyTo takes its own references on the external sources, the chain and the modulator instances. It returns false when copying the instances fails, and then it holds nothing, so the caller need not free it. handedPathPlayer is not a reference the record owns: the launcher holds it for the duration of the launch. The dynamic play action must therefore clear it in SetPlayRecord and set it fresh in Execute. nextIndex carries a trigger-rate playlist's previous selection (-1 meaning a first pass).

Elsewhere, the dynamic play action has to add a chain reference wherever it already adds one on the external sources. On a failed launch it also queues the item after the one that failed. The playlist node gains PlayContinuous, PushChainItem and SelectForChain. Its step mode records its selected index with Push(index, false) and falls back to ContinuePlayChain when nothing is selected. ResetPlayback must also stop that node's pending actions, both paused and active, since queued next items belong to the play.

Tests should pin down the chain's reference counts. When two children share an incoming chain, the first leaves it to the other. The last child hands it over, and after FreeArrays only the test's own reference remains. A container with no chain must fail to continue. I would also check ZkPlayPath at the 32-level boundary, and check that CZkPlaylistContainerNode::PlayChildren in continuous mode no longer returns ZK_NotImplemented.